When a test plugs or unplugs several simulated devices in quick succession, the testbed sometimes aborts the whole process. The uevent socket fills up when the receiver falls behind. Bursts of plug and unplug events should be delivered reliably, so that multi-device tests stop crashing at random.

Right now, Testbed::plug adds the device through umockdev and goes straight on to open the dev fd. Testbed::unplug fires the "remove" uevent with umockdev_testbed_uevent and then calls umockdev_testbed_remove_device immediately. Each of these steps emits uevents back to back. The testbed delivers them over a unix datagram socket, and that socket only queues a few datagrams, as many as the system's unix datagram queue length allows. If the receiver lags, it aborts the process instead of blocking. A quick loop of plugs or unplugs can overflow it.

I can't enlarge the queue from here, and I don't control how the testbed reacts to overflow. The simplest fix is to pace the producer: after each event, sleep for a couple of milliseconds in a small helper in the anonymous namespace. I'll call it once after the device is added in plug, and once after the remove uevent in unplug, before the device is removed. Two milliseconds per event is cheap compared with the test runtime. This is a timing mitigation, not a guarantee. A test should probably plug and unplug many devices in a tight loop and check that the process survives and every event arrives.